The arpeggiator's Random mode keeps its own private random sequence, seeded with the same start values in every instance. It should instead draw from the instrument's shared random source, interleaved with the instrument's other random callers, as the rest of the instrument does.

Right now each QX_ArpPattern carries its own pair randA_ and randB_, fixed at 0x61253047 and 0xC89DB3F6. randomInt advances them with an xor and an add, then scales randB_ by 2^-32 into a float. Because every instance starts from the same pair, the arpeggio's random order ignores whatever else in the instrument has consumed randomness. I want the arp to hold a reference to the instrument's SharedRandom, passed in through the constructor, and call random_.next(1.0f). I'm not reseeding the local pair or keeping a copy of the generator, because the point is that the draws interleave with the other callers.

For the edge case, next() stays below 1, but multiplying by n in float can still round up to n, so I keep the clamp to n - 1. The local constant kTwoToMinus32 goes away. Every place that constructs QX_ArpPattern now has to pass the shared source, and those call sites still need a look. A test should check that randomInt always lands in [0, n) and that it advances the shared sequence.